Every buffer the equalizer filters on the capture thread takes two locks, one after the other. The first is the equalizer's own lock, which guards the engine pointer while the engine may be replaced. The second is the filter engine's internal lock. The owner should be able to have the engine use the owner's lock, so each buffer takes a single lock. Callers that do not share a lock must keep working unchanged.

Today the engine owns its own std::mutex. FilterBuffer takes it around the chunk loop, and so do SetBandGain, SetFilterWindow, ResetFilterEngine and the inspection getters. TMMEqualizer::Filter already holds engineLock_ so that engine_ cannot be freed or swapped mid-buffer. It then calls FilterBuffer, which locks a second time. That is redundant work on the audio path, and two nested locks leave room for ordering mistakes. I will let CreateFilterEngine take an optional std::mutex* that defaults to nullptr. The engine keeps its own mutex as ownLock and stores a pointer to whichever lock is in use, so every existing call site and every lock_guard keeps its meaning once it dereferences the pointer. A borrowed lock must outlive the engine, and the header says so. The other approach would be to drop the engine's lock and make owners always serialise. That would push the burden onto every caller, and window-thread calls such as SetBandGain would lose their protection.

To avoid self-deadlock on the shared, non-recursive mutex, I split out FilterBufferLocked for callers that already hold the lock. FilterBuffer now only null-checks, locks, and delegates. The equalizer's Filter has to switch to the Locked variant, and CreateEngine passes &engineLock_. Window-thread calls such as SetFilterWindow must not run while the equalizer already holds engineLock_, and that still needs a look. Tests should pin down that FilterBuffer output is unchanged, and that with a shared lock, FilterBufferLocked under that lock filters correctly without deadlock.